Sound playback depends directly on Qt's multimedia library, so every build and every installation needs it, even on machines that have no speakers or where the library is not installed. Sound is a nice-to-have: a missing multimedia library should never stop the program from starting. Instead, sounds should simply be silent, just as they already are when no audio device exists. Sounds should still wait until the first one plays before touching audio. The existing query for whether the audio device has been looked up should answer "never" while the audio support cannot be loaded.

Right now `Sound.cpp` includes `QSoundEffect`, `QMediaDevices` and `QAudioDevice`, and defines `EffectSound` as a thin wrapper around `QSoundEffect`. `DeviceSound::Play` calls `HasAudioOutput()`, which lazily checks `QMediaDevices::audioOutputs()` once, sets `DeviceLookedUp`, and then builds either an `EffectSound` or a `SilentSound`. Because of that, this file links the multimedia module hard. There is no way to survive its absence.

I want to move all multimedia code behind a separate `AudioOutput` interface that is loaded at run time. `AudioOutput::Load()` returns nullptr when the module cannot be loaded, and `HasDevice()` and `Open(path)` replace the device check and the `EffectSound` construction. `EffectSound` then leaves this file, probably to live with the loaded module. I'm replacing `HasAudioOutput()` with `Device()`, which caches an `AudioOutput*` in a function-local static. It returns nullptr both when loading fails and when there is no device, so `Play` keeps a single branch that falls back to `SilentSound`. I considered keeping a boolean check plus a separate loader. That would split one decision across two cached values, so I fold them into one pointer. `DeviceLookedUp` becomes true only when the module actually loaded. That matches the updated comment on `AudioDeviceLookedUp()`: a missing module means the device was never looked for.

The loading still happens only on the first `Play`, so start-up stays untouched. The loader itself, the build split, and wherever `EffectSound`'s behaviour (volume clamped to 0–100, replay restarting) now lives still need checking. Tests should pin two things. First, with the module unavailable, `Play` yields silence and `AudioDeviceLookedUp()` stays false. Second, before any `Play`, nothing is looked up.